Turning a std::string_view from a field description into a QString is written out by hand in many places. DateField and NumericField spell out the full QString::fromUtf8 call, while several other files each define their own private helper for it. This conversion should be done one way everywhere, so the code reads cleanly and cannot drift between copies.

In DateField's description constructor, the object name comes from QString::fromUtf8 with the data pointer and a qsizetype cast of the size of description.controlName. The same expression appears in NumericField and in the input and result binding code. TextField has a private qStringOf, while the period form, the annual window and a shell test each have their own file-local qText. Every copy does the same thing. I'll move the conversion into a shared core/ui/qt_text.h that exposes qText, include it here, and call qText(description.controlName). Because the period form and annual window already use that name, their call sites stay as they are.

The conversion passes an explicit length, so it does not depend on a terminating null. The new function has to keep that. An empty controlName must still give an empty QString, because the binding code checks isEmpty to skip unnamed fields. The anonymous-namespace copies have to go, or they will clash with the shared function in those files. A small test should pin down qText on an empty view, on non-ASCII UTF-8, and on a view that is a substring of a longer string.